The full-disk tests ask whether the old video is to be replaced only when the clips folder is full. The case where the whole program folder is full runs only with the answer No. So the path where the bitmap file, the AVI and Clip.ini all compete for the little room left is never tried while the old video is being replaced. Both full-disk situations should run at every amount of free space with both answers. The suite should also not have to carry a separate, nearly identical test for the replacing case.

Today `FullDiskTest` takes one parameter, the number of bytes left free, and is instantiated with 0, 4096, 8192, 16384 and 36864. `runOnFullDisk` takes the answer to the replace question as an argument that defaults to `MessageAnswer::No`. The clips-folder case lives in the helper `expectAFullClipsFolderSpoilsNothing`, which two `TEST_P`s call: one with No and one, `ClipsFolderFullWhileReplacing`, with Yes. `ProgramFolderFull` calls `runOnFullDisk` without an answer, so it only ever keeps the old video.

The gap is structural. The answer is a per-call detail rather than part of the test's parameter, so covering Yes means writing another test by hand. Nobody did that for the program folder. Adding a third test, `ProgramFolderFullWhileReplacing`, and a second helper would be the obvious local fix, but it doubles the code again. I would rather make the answer a second axis of the parameter.

So the parameter becomes a tuple of free bytes and `MessageAnswer`. The instantiation builds it with `::testing::Combine` over the same five sizes and the two answers, giving ten rows for each test. I add a small `freeBytes()` accessor so the existing uses of `GetParam()` as a byte count read naturally. `runOnFullDisk` loses its answer argument and queues the second element of the parameter itself. The clips-folder helper folds back into a single `ClipsFolderFull` test, and the separate "WhileReplacing" test disappears. Its comment about the old video keeping its bytes is covered by the snapshot comparison that every row now makes.

Test names have to stay readable and unique. The name generator keeps "free" plus the byte count and appends "Replacing" when the answer is Yes. For example, `ClipsFolderFull/free4096Replacing` takes the place of the old `ClipsFolderFullWhileReplacing/free4096`. Anyone filtering on the old test name will need to switch to the new suffix. The file probably needs `<tuple>` reachable for `std::get` and `std::tuple`; I should check the includes.

The main thing to verify is that `ProgramFolderFull`'s existing expectations hold with Yes. Its `except` list depends only on whether `leave` is above zero. I expect the old video's bytes to survive a failed replace, as the clips-folder test already asserts through the snapshot. I still need to look through the rest of that test's checks, such as the playable frame counts and the Clip.ini contents it compares. Those may behave differently when the writer aims at replacing rather than at a new name. If a row fails with Yes, that is exactly the bug this coverage is meant to surface, not something to paper over in the expectations. The skip when no tmpfs can be mounted stays per test, so ten rows skip cleanly without root.

Each test should then pin down the same invariants at every size and answer. There is one write-failed message. The snapshot of the program folder, excluding the new file and Clip.ini, is unchanged, so the old video keeps its bytes and no bitmap or scratch file is left. The written part plays, with at least one frame from 16384 bytes free on. `MakingVideo` is false again and the clip list is enabled.